The keyboard, mouse, headset and basic-light profile tests each carry an identical fixture that writes a profile file to a scratch folder, loads it and reads back the saved device entry. Each fixture differs only in its data class. I want one shared fixture, so the tests can't drift apart and new device tests are easy to add.

Right now KeyboardProfileTest derives from ::testing::Test and defines its own Load and Saved, plus a ScratchFolder, a profilePath of folder / "profile.Json" and a CKeyboardProfiledata member. Load writes the device JSON with WriteProfile, sets the profile path and loads it. Saved calls Save and returns ReadJson(profilePath)["Device"][0]. The mouse, headset and light fixtures repeat this body word for word. Only the data type changes: CMouseProfiledata, CVi6533Profiledata and CBasicProfiledata.

Because the type is the only difference, I'll move the body into the scratch-folder helper header as a class template over the profile data type. That header then needs gtest. Each test class becomes a one-line subclass that keeps its name, so no TEST_F bodies change. The template uses the same member names as before: folder, profilePath and data. It relies on every data class probably providing SetProfilePath, Load(path) and Save, which I still need to confirm for each class. Member order matters, because profilePath is built from folder and so folder must be declared first. The existing tests already cover this behaviour and should pass unchanged. The using-declarations for ScratchFolder and WriteProfile may now be unused here.